Damaged or unusual WAV, RF64 and AIFF headers are not handled as they should be. Valid RF64 files should open even when their data chunk comes before fmt, fmt comes last after a LIST, JUNK sits before the ds64, or the ds64 is 24, 27 or 29 bytes rather than 28. A file with 0 channels is lumped in with "no audio data" when it should be refused for its channel count. Short or cut-off fmt, COMM and ds64 chunks, an RF64 without a ds64, and SSND offsets outside their chunk should each be refused at once with a reason that names the fault.

Today the refusal kinds draw a line I no longer want. noAudioData is documented as covering "no channels", so a WAV or AIFF that declares 0 channels is reported as if it held no audio at all, while channelCount only covers negative counts or counts past 32767. undecodable covers only sample layouts and encodings no reader decodes. A format, ds64 or SSND chunk that is too short, runs off the end of the file, or points outside itself has no clear home, so the user gets a vague or misleading reason, or the reader may read past what the chunk really holds.

The RF64 side has a related gap. The header constants assume a 28-byte ds64 (RIFF size, data size, sample count, table length). That is the common layout, but only the three 64-bit sizes, 24 bytes, matter for reading. A ds64 of 24 bytes lacks the table length, and a 27- or 29-byte one carries a pad byte after it. I am adding a separate count of 24 for the sizes, so the reader requires 24 bytes and skips whatever else the chunk holds, padding included. Anything under 24 is refused as "an RF64 ds64 chunk too short for its sizes (20 of 24 bytes)". The chunk scan also has to stop expecting fmt before data. An RF64 whose data comes first, or whose fmt comes last after a LIST, is valid, and so is one with JUNK ahead of the ds64. The reader should look for the ds64 among the chunks before the audio, not insist that it comes first. If none is there, the refusal is "an RF64 file without a ds64 chunk before its audio".

I keep these faults under undecodable rather than adding a new kind. The kind already means "a reader cannot make sense of this", and widening its comment to cover format, ds64 and SSND chunks that do not hold what they must keeps the enum small. The message text then names the chunk and the byte counts. The one move between kinds is 0 channels, which belongs with channelCount, since it is a count no reader can carry. That refusal carries no message, as the count speaks for itself.

The edge cases are mostly about where a chunk ends. A fmt chunk of 14 bytes is short of the 16 that the plain fields need, and a COMM of 16 is short of 18. Each gets "(n of m bytes)". A file cut at byte 30 ends 10 bytes into its first chunk after the 12-byte container header and 8-byte chunk header, which tests "ends inside its format chunk" for WAV and "ends inside its ds64 chunk" for RF64. An AIFF whose COMM comes after the SSND and claims 1000 bytes must be refused as ending inside its COMM, not read past the end. The SSND offset field is signed in practice. Both 100000 and -4 must be refused with the offset in the message, not wrapped into a huge unsigned skip.

On the test side, the opening cases go into the existing table of files that open at once and read at their length, each expecting 2 channels, kFrames frames and 16 bits. The rf64 helper needs to take a ds64 size and chunks to place before the ds64; its current signature still needs a look. For SSND offsets I write a small lambda that builds the usual SSND body and overwrites its first four bytes big-endian with the given offset.

The tests pin down the exact message strings and kinds, that the RF64 variants decode fully rather than merely open, and that a negative offset is reported as -4 rather than a large unsigned number.